The digest-thread test that checks SHA-256 and MD5 prints against the whole buffer is too slow, because one case feeds the data a single byte at a time. It should run much faster and still cover feeding in small, uneven pieces.

PrintsAreThoseOfAllBytesFed fills a buffer with a deterministic pattern and computes the expected SHA256Print and MD5Print directly. It then replays the bytes through a TDigestThread (4096-byte blocks, 2 of them) in pieces of 1, 1000, 4096 and 5000, taking a block from NextBlock for each piece. With a piece of 1, the loop probably does one block handoff per byte, so that case likely costs far more than the others. It adds little coverage beyond what any piece smaller than, and not dividing, the block size already gives.

I'll replace the 1 with 100. A 100-byte piece is still well below 4096 and does not divide it, so the cases with many small, unaligned feeds stay covered, alongside 1000, an exact 4096 and an oversized 5000. I prefer this to shrinking the buffer, which would weaken the multi-block cases for the larger pieces. The assertion is unchanged: every piece size must give the same prints as hashing the buffer in one call. No other code needs to change.